When the alarm table cannot be written, because it is damaged or another program holds it, the alarm pass gives the same reminder again on every tick. The flags that should mark "advance reminder given" and "reminder at the time given" never reach the table, and an out-of-date alarm whose state cannot be set to finished is announced again and again. Within one run of the program, each reminder and each out-of-date notice should come once. The table itself must stay untouched.

Today `CheckAlarms` reads each live record, judges it with `CheckDue` and then calls `RecordDecision` to write the outcome. That means setting `kAlarm30` or `kAlarm5` to "1", clearing both, or setting `kAlarmState` to finished. `RecordDecision` and `ClearFlags` ignore what `SetAlarmField` returns. When the table refuses the write, nothing notices. The next pass reads the same unset flags, reaches the same decision and pushes the same event. The existing store test even pins this down: a damaged table gives its three advance reminders on every pass, because "their flags could not be kept".

Fixing the table is not an option, because damaged tables are read but never written. Retrying the write is pointless too, since a held or damaged table will refuse it again. What is left is for the pass to remember, for the rest of the run, what it decided but could not record. I will make `ClearFlags` and `RecordDecision` return whether every write was taken. Each field is still attempted even when an earlier one fails, so a partly writable record gets as much as it will take. When the write fails, I store the decision in a process-wide map. When a later write succeeds, I drop the entry, because the table then holds the truth again.

The map key needs care. A record number alone is not enough, since that slot could later hold a different alarm saved there, so the key joins the table path, the record number and the alarm's code as read from the record. The lookup happens when the code field is read, and only if the map is not empty, so a sound table pays almost nothing.

The remembered state has a day, the two reminder flags and a finished mark. Before judging, I OR the remembered flags into the alarm, after the existing reset of earlier-day flags for alarms that ring on several days. An alarm of several days starts afresh each day, so flags kept from another day are ignored for it. A one-day alarm keeps them whatever the day. When I record a new decision, a change of day clears the kept flags first. `ResetFlags` clears them, and `OutOfDate` or `ResetAndFinish` sets finished. A record marked finished is skipped entirely even though the table still says live, which stops repeated out-of-date notices and stops a finished alarm from ringing again the next day.

Some things stay as they are. The map lives only for the process, so after a restart an unwritable table gives its reminders once more. That is accepted, since nothing can be kept on disk. The event building and `statesChanged` logic are unchanged. Tests that run several passes in one process probably need distinct paths or codes so that entries do not leak between cases. The key includes the path, which likely covers that, but it needs a look.

For tests, the old expectation flips: the second pass over the damaged table gives no events. A new test should use a table whose header makes it unwritable, with one alarm today at 14:05 and one out-of-date alarm. At 13:50 it should give the advance reminder and the out-of-date notice, then nothing on the next pass. At 14:01 it should give the reminder at the time, then nothing, and nothing at 14:30 or on the following morning. Finally it should check that the alarm file's bytes are unchanged throughout.